Several test fixtures each build their own in-memory database by hand, opening ":memory:", creating the schema and sometimes loading sample data. The copies drift apart: one fixture creates only a single profile table, and some tests then drop it and rebuild the schema. Setup should come from one shared place, so all fixtures start from the same known database.

Right now CommandWindowTest::SetUp makes a host::AppConnection, opens ":memory:", and calls sampledata::createSchema and sampledata::generateSampleData. Only then does it hand the connection to host::setHostConnection and module().gAppConn. CountWindowTest does exactly the same. DialogsDbTest builds its database the same way minus the sample data, and it runs its own kData insert afterwards. EntryTest's fixture creates a bare t_SystemProfile table, and three of its tests drop that table and call createSchema to get the full schema.

I want a shared test-support header with two helpers. One gives a schema-only database. The other gives a database with sample data, and it takes an argument, probably a seed or variant; I pass 0 for these fixtures. Each SetUp shrinks to one line. The header include replaces the sampledata includes, which this file no longer uses directly. The EntryTest fixture switches to the full schema, so the drop-and-recreate steps in its tests go away.

The helpers need to match the old setup exactly: the same schema and the same sample rows for argument 0. Existing assertions in the command and count window tests should then pass unchanged. That is what will show the move kept behaviour.